When the beam concentrator test runs endlessly against an emulated concentrator (no real channel, or emulation enabled), each switch is instant. The loop spins at full speed and floods the log until ESC is pressed. The endless test should be paced so the log stays readable and the CPU is not pegged.

In FI_vTestLbc the test loop keeps cycling the concentrator until the requested cycle count is reached or the user exits with ESC, which sets reason to userExit and breaks out. With a real device each switch takes physical time, which naturally paces the loop. When g_BeamConcentrator.channel is 0, or the channel is positive but g_EmulateStage is set, the switch returns immediately. If requested is zero or negative the test is endless, so the loop runs flat out and logs on every cycle.

I add a short UTL_vSleep(0.05) at the end of each iteration, but only when the test is endless and the concentrator is emulated. A bounded run finishes quickly anyway, and real hardware already supplies its own delay, so neither needs pacing. That means including common/utl.h. The sleep comes after the ESC check, so exiting stays responsive. A test should confirm that an emulated endless run logs at a bounded rate and still stops on ESC, and that finite runs and real-hardware runs are not slowed.